The gallery shows the window header only at the full gallery width, so nobody can review how it looks when the window is narrower than its least size, as a tiling window manager can make it. In that case the "Demo line / Pattern" choice is still drawn at full width, right-aligned in whatever free area the header leaves, so it can spill over the header's other parts. I want the gallery to show the header at several narrow window widths at UI size 200 %, and the line choice drawn whole or not drawn at all.

Today drawHeader does everything in one place. It builds the HeaderModel, with static commands and a session list, transport options, reserveArea and uiScale 1.25. It calls header() for the full content width, then puts the segmented "notes" control at the right of result.area, with a width from segmentedSize on a local two-entry array. It never checks whether result.area is that wide, so a narrow header gets a choice that reaches left past its area. It also opens the menu popup on the first frame when menusOpen is set. Because only the one full-width header is ever drawn, the gallery cannot show this problem.

The cause is that the free area is treated as always large enough. The header only knows that an area is wanted (reserveArea), not how wide it must be. I plan to set model.reserveWidth to the segmented control's width, so the header can size the area for what will go in it. On the drawing side, the choice is skipped when result.area.w is less than that width. The comparison allows 0.01 of slack so that float rounding at an exact fit does not hide it. When it is drawn, it goes inside a RectClip of its own rect. I prefer all-or-nothing to squeezing the segmented control, because a half-width segmented choice with cut-off labels looks worse than none, and the editor itself should behave the same way.

To show this at several widths I split drawHeader into three parts. headerModel() builds the model. drawHeaderIn(frame, r, model) draws the header and the choice in a given rect. drawHeader keeps the full-width placement and the one-time menu opening, so the popup is still tied only to the top header. The two-entry label array becomes a class constant, kLines, so that the reserved width and the drawn width come from the same source. A new "Narrow headers" panel goes below the icon card. It draws headers for windows 320, 480, 700 and 960 px wide, each with a muted caption to its left. Each width is the logical window width at 200 % less the root window's 25 px border on each side, which is (window / 2 − 50) · s. At the picture's scale 2 these are those headers exactly. Each header sits in its own PushID(window), so its widgets do not share IDs with the top header or with each other. The panel is 400 · s tall, and the headers stack at headerHeight plus 12 · s each. backgroundPatch then starts below this card and not below the icon card.

Edge cases: at 320 px the header is only 110 · s wide. The choice should vanish there, and the header's own layout has to cope, which is what the picture lets us review. The clip guards against any small overdraw at the boundary. The menu opening must not fire for the narrow copies.

The gallery now runs longer, so the gallery tests' offscreen height has to grow. I will raise it from 1340 to 1760 in both the rendering test and the menu test, so the new card and the background patch below it still fit. While I am in the file, I will let the formatter tidy the sample expression, the icon table and a comment's alignment.

A test should pin down that the rendered image still has the expected width at each display scale, and that the background patch stays non-empty with the taller picture. Ideally it should also check that the narrow headers leave nothing drawn outside their rects, and that the line choice is absent in the narrowest header and present whole in the widest one.